The playback and record adjustment paths each carry their own copy of the rule for putting back a block's values after an error. That rule is to defer on a time-out until the operator answers, otherwise put back at once and drop any link error. The copies can drift apart. The rule should live in one place in run control, so both paths behave the same.

Today PbAdjust::restoreAfterError and RecAdjust::restoreAfterError each build a restore closure and then repeat the same decision. If the error number is err::TimeOver, they store the closure in the context's public putBack for run control to call after the box. Otherwise they call it straight away and swallow any RfError, so the first error stays the one shown. The comment on putBack in RunContext describes only the deferred half. The rule belongs to run control, because putRecorderBack already consumes putBack.

I'll give RunContext one method that takes the error and the closure and applies that rule, and have both adjusters call it. RunContext then needs core/errors.h for RfError. putBack stays public and keeps meaning "waiting for the operator's answer". A test should check both branches. A TimeOver error must leave the closure pending without running it. Any other error must run it immediately, leave putBack empty, and not let a throwing restore escape.